Outgoing mail has no way to say who it is from. The mail interface takes only the server, recipients, reply-to, subject, body and attachment, so every message goes out without a chosen sender. Callers should be able to give a sender address, and it should reach the underlying mail library even when the call runs through the responsive wrapper.

MailLibrary::SendMail takes six mutable string references. ResponsiveMail wraps it by copying those six into a TextCopies<6>, running the inner call off the calling thread, and copying the results back when the call finishes. I'm adding a seventh parameter, the sender. Unlike the others it is a const reference, because nothing should write it back. So I won't widen TextCopies to seven. The lambda will capture it by value as `from = sender`, so the worker thread holds its own copy and never reads the caller's string while the call is running. That matches the reason the other arguments are copied in the first place.

Every override has to follow the new signature: FakeMail, BlockingMail, the test subclass, and probably the real implementation and all callers, which I still need to check. FakeMail's SendMailCall record gets a `sender` field so tests can see it. The existing test of copies coming back should also confirm that the sender given to ResponsiveMail arrives at the inner library unchanged, alongside the subject and body.